When the sound server is stopped, beeps and alarm sounds queue up waiting for it. If the program quits while sounds are still waiting, shutdown should still be immediate and clean: no hang, no crash, exit code zero. Nothing checks this today, so a regression could make the app freeze or crash on exit for anyone whose sound server is paused or absent. The alarm-sound tests need to cover this case.

The test file currently ends with QTEST_MAIN(TestAlarmSound). The test stoppedServerHoldsNothing pauses the private sound server and checks that an alarm falls back to the beeper within 5000 ms. Every check there runs inside the test process. Quitting can't be tested that way, because the test process itself has to keep running. What I want to pin down is what happens when a process that owns a RealPlatform is destroyed while its beep and its playAsync request are still waiting on the server.

So the test binary needs a second role. I'm replacing QTEST_MAIN with my own main that builds a QApplication. When it is given exactly one argument, a sound-and-quit flag, it creates a RealPlatform, calls beeper->beep() and wavePlayer->playAsync with a dummy file and an empty callback, then returns 0 straight away. That runs the platform destructors with work still pending. Otherwise main runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The QApplication include is new. Reusing the same binary, rather than adding a separate helper executable, avoids build changes, and QCoreApplication::applicationFilePath() finds it. The child probably picks up the paused server because it inherits the test's environment. I'll confirm that RealPlatform reaches PrivateSoundServer that way.

The child has to start while the server is still stopped, so the test launches it before resume.dismiss(). It waits up to 5000 ms for the child to finish, then requires NormalExit and exit code 0. A hang fails the wait, a crash fails the exit status, and an error during teardown fails the exit code. If the destructors currently block on pending server operations, the platform code will need changes so that they cancel or detach instead.